The main window should get a state-diagram pane, shown with F4. It draws the machine's program and marks where the run stands at each step. Today the simulation does not expose enough for such a view. Outside code cannot get the parsed program, the transition about to fire, the verdict, or whether a fresh parse has happened since the diagram was last drawn.

Simulation already keeps program_, the pending move_ (whose transition field says what the next step takes, -1 for none) and verdict_. From the outside only the configuration, Running, Undetermined and Outcome can be read. The diagram pane needs the program to lay it out, the next transition to highlight its edge, and the verdict to colour the current state as accepted or not. So I will add plain const accessors for these: CurrentProgram, NextTransition and CurrentVerdict. They copy nothing and add no observer machinery.

The pane also has to tell whether the program it last drew is stale, for example after it was hidden across a reset. Comparing whole Program values is costly. I will add a counter, parses_, that grows with each parse, exposed as ParseCount. Zero means nothing has been parsed yet, and the pane uses that to fall back to parsing the text itself. The parsing code still needs a look so that the counter is bumped at each parse. Tests should check that ParseCount grows across resets and that NextTransition matches the edge the pane marks.